CSV export today writes this program's own semicolon layout, which spreadsheet tools and scripts don't expect. The default CSV should instead be UTF-8 with a "latitude,longitude,name" header and standard quoting, while the window's layout stays available through --to window-csv. Reading should accept coordinates in degrees and minutes with hemisphere letters, such as "N48 51.123". Headerless comma files should be read correctly even when they list latitude first.

Today ReadCsv splits coordinates only as decimal numbers. When a comma file has no header, it assumes the navigators' order of longitude, latitude, name, comment. That means a headerless "lat,lon" file gets swapped, and "S33 52.128" gets skipped as having no coordinates. On output, the only CSV is the window's "; " layout with a BOM. I will add ParseCoordinateText. It tries a decimal with either separator first. Then it accepts an optional N/E/S/W/O letter at one end, and a letter at both ends is rejected. It turns degree, minute and second marks into spaces, and it takes at most three parts. Only the first part may carry a sign, and minutes and seconds must lie in [0, 60). A lone number without a letter falls through to nothing.

CoordinateCell stores such texts as decimal degrees. For headerless comma files, a second column beyond ±90 marks it as the longitude. I will declare CsvScriptBytes here and make the CLI use it by default, updating the usage text. Tests should pin down the exact RFC 4180 output, the round trip back, the column-order guessing, and the bad inputs.